When a zip entry declares group- or other-writable permissions, unpacking keeps those write bits wherever the umask allows. Under a umask of 0, an unpacked file, such as a self-upgraded CLI executable, can end up writable by other users. Unpacked files should never be writable by group or others, whatever the umask.

Today `unzipBytes` gives each file the entry's permission bits minus setuid, setgid and sticky. Everything else comes straight from the archive and is only trimmed by the process umask. The usual umask hides the problem. With a umask of 0, an entry declaring 0777 or 0666 produces a file that group and others can write. The self-upgrade path probably feeds downloaded archives through here, so I don't want the result to depend on the caller's umask. I'll mask the group and other write bits explicitly, together with the three special bits, rather than count on the umask. Folders keep their documented behaviour of 0777 before the umask.

I'll update the header comment to state the new rule and the umask-0 case. The unpacking code probably needs the mode mask widened, and whether that mode is applied through the umask still needs a look. A test should set the umask to 0, unpack entries declared 0777 and 04777, expect 0755 for both, and restore the umask afterwards.